The test server lets the turn player stand or aim anywhere on its side of the board, even at a place its turn's walk could never reach. The games would not follow such a move, so every screen drifts from the real state. Separately, when players are late with their end-of-turn message (308), the server ends the whole match whenever as many are late as have sent it. In a two-player match, a player leading on tiles can simply withhold its 308 and win. Wanted: take stands and aims only within the turn's walk, and let the match play on without a player that is late to end a turn.

Today a 298 or 304 from the turn player is judged only by whether the place lies on that player's side, corner to corner, using a board size per map. That covers where a player may stand at all, but not where it can get to this turn. A client can jump from one corner to the other in a single stand, and the server relays it to games that would only ever have walked there. I want each player to carry its whereabouts: where the others know it stands, and the walk its turn allows from where it began the turn. The match code then checks a place against both its side and that reach. The side and map facts should come from shared rules headers, not a local table.

"Where the others know it stands" matters. A stand that the relay budget swallows never reached anyone, so it should probably not move the player's known position. That is why I want RelayWithinBudget to report whether the frame went out at all. Only then do I update the whereabouts. The turn's first aim still goes out regardless of budget, because it begins the throw every game plays, so its place counts too. The stand/aim, throw and creature branches of HandleTurnAction are now big enough that I'm splitting them into TakePlace, TakeThrow and TakeCreature. HandleTurnAction never returned false anyway, so it becomes void, and Handle returns true after calling it.

The second problem is in DropLate for the turn end. It ends the match when late.size() >= sent. With two players, one 308 sent and one withheld makes one against one, so the match is called over. The withholder decides the outcome. A player that ended its turn should never be held hostage to one that did not. So the only case in which the games themselves ended the match is when nobody sent a 308: a whole row ends it without one. That case still starts a 309 with 321 for any game still waiting. In every other case, each late player is taken out of the match and the rest play on.

I am deliberately not calling Drop for the late one. It keeps its connection the way an ended match's players do: stage Done, endedAt stamped, then Depart, so it is closed after EndedSeconds like the others. Its game is probably just slow or already at its score screen, and a hard close would differ from what an ended player sees. The start-of-match case keeps its old behaviour: the match ends if nobody sent a 200, and otherwise the late are dropped. Since the two cases now act so differently, I am splitting DropLate into DropThoseLateToStart and TakeOutThoseLateToEndTurn, sharing a LatePlayers helper that takes a pointer to the flag.

Edge cases: the late list must be gathered before acting. Departing can start the next turn, and after that nobody has sent a 308. Each client is rechecked to be still in the match and open before it is taken out. What Depart does when only one player remains still needs a look, to be sure the match then ends cleanly rather than stalling. A stand rejected for reach should be noted in m_repeats the way off-side stands are, without ending the turn.

Tests should pin down several things. A stand beyond the walk from the turn's start is ignored. One within reach is relayed and moves the known position. A stand lost to the budget does not move it. In a two-player match, withholding the 308 takes that player out while the match continues. The taken-out player's connection stays open until EndedSeconds. When nobody sends a 308, the 309 with 321 still goes out.